The record-level operations (insert, update, remove, clear, row unlinking, inverse-reference upkeep, reading reference arrays, refreshing cursors) take the public database object, but they only use the storage engine behind it. Every call goes through db.engine(), and the header pulls in the full public database header just to name that type. This couples the storage internals to the public API for no benefit. It also makes the operations hard to reuse or test against an engine directly. These operations should depend only on the engine, and the header should stop including the public database header.

Every function in this header takes a dbDatabase. The implementations only ever use db.engine(): changeOrRollBack calls reportFailure, resets updatingRecordId and calls abandonTransactionQuietly, all on the engine, and the definition lookup goes through recordAddress. The thread-local bookkeeping in recordsBeingRemoved and tablesBeingCleared keys entries by the database's address, paired with an oid. The database object is an indirection and nothing more, and the header includes varnel/database.h only for that type.

I'll change the parameter to dbEngine& across the whole group: insertRecord, updateRecord, removeRecord, clearTable, unlinkRow, addInverse, dropInverse, dropAllInverses, refreshCursorsOn, and the const form for referenceArray. A forward declaration of dbEngine then replaces the include. A single group-wide switch keeps the internal calls consistent. Converting only some entry points would leave internals switching back and forth between the two types. The neighbouring table-definition helpers, such as writableRecordCopy, linkNewRow and bindTable, are moving the same way. Some of them took a pointer, and they now take an engine reference, so a null database can no longer slip into them.

The keys on the in-progress lists become pairs of engine pointer and oid. This is only correct if each database has exactly one engine and an engine belongs to only one database. Otherwise nested removals or clears across two databases could collide, or miss each other. I believe that holds, but it needs a look.

Callers elsewhere have to be updated. Places like the cursor code that hold a dbDatabase will reach the engine through an accessor, which I'll use in place of db.engine() along with its header, storage/engine_access.h. I also have to confirm that no implementation needs something from dbDatabase that the engine lacks, such as reporting a failed check against the database. The cursor code still passes the database to reportFailedCheck, so that has to be checked in the records code too.

Tests should pin down the existing behaviour. That covers insert, update, remove and clear with inverse fields, and rollback when the file can't grow. Removal nested inside inverse removal should be tested. Separate databases open side by side should each keep their in-progress lists apart.